The Windows filter host can only call a plug-in on the thread that owns the host window. It has no way to act like hosts that run the plug-in on a worker thread while the window thread keeps handling messages. It cannot script the dialogs of a later run separately from the first run. It also cannot unload and reload the plug-in's library between runs, as some real hosts do. Profiles that copy those hosts need all three on Windows, so that plug-ins meet the conditions they will meet in the field.

Today WinPlatform takes only the options and one list of dialog steps. It creates the host window, decides whether a person is watching, and hands the steps to DialogAutomation. Every plug-in call runs straight on the caller's thread. The shared HostPlatform interface is gaining an Invoke hook, a ReloadPlugin hook and a DialogOpen hook. The base versions run the call inline, return null and return false, so the Windows platform has to override all three to be useful.

For Invoke with workerThread set, I start the call on a new thread with CreateThread. The host thread owns the window, so it must not block outright. If it did, a plug-in dialog parented to that window, or a SendMessage from the worker, would hang. So I loop on MsgWaitForMultipleObjects on the thread handle with QS_ALLINPUT, and each time input wakes the wait I drain it with PeekMessage, TranslateMessage and DispatchMessage. The loop ends on any result other than the message wake, which includes the thread finishing. If CreateThread fails, I trace the failure and call inline so the run still happens. The std::function is passed by address, which is fine because the wait outlives the thread. ReloadPlugin just forwards to a callback that the job runner builds around unloading and loading the plug-in. DialogOpen asks the automation through DialogOfThisThread.

The constructor now also takes the steps for later runs and passes them on through SetLaterSteps. The job runner has to parse the script given by --dialog-again. A test should check that a worker-thread call that opens a dialog is driven by the automation without a deadlock. It should also check that the later-run steps apply only after the first run.